Closing the toolbox (close box or Escape) should not lose unsaved work in any window it opened. Today only keyboard windows get the chance to save first. Lattice windows should get that chance too. If any window stays open, the toolbox should stay open as well.

The class comment describes the current behaviour. The windows the toolbox opened are its children and go with it, and only keyboard windows are closed the way their own close box would close them. The comment on the `done` override says the toolbox ends only once every keyboard window it opened has closed. A keyboard window that cannot save what the user asked stays open, and so does the toolbox. Lattice windows are left out of that step, so they probably just disappear with their parent, and any edits in them are lost without a prompt.

I want `done` to close every child window it opened before ending, not only keyboard windows. Each window should go through its own close path, so it can ask to save. If any of them refuses or stays open, the toolbox should skip finishing and remain open. That is better than adding a separate lattice-specific check, because one pass over all children covers any window type added later.

I need to check that the lattice window's close handling really does ask about unsaved work. I should also check that windows already closed or deleted are skipped safely. The help page probably just closes.

The comment on `done` and the class comment should now describe this general rule. A test should cover three cases. First, a dirty lattice window where the user cancels: both that window and the toolbox must remain. Second, the same window where the user saves or discards: everything closes. Third, a mix where a keyboard window stays open: the toolbox stays too.